Undo of a geometry edit takes back more than the edit did. The record holds the welds, the reference marks, the flooding points and the net orders. So if I move a point and then weld or place a mark, undoing the move silently removes the weld or the mark, and an order I changed afterwards reverts too. Undo should only take back what the recorded command changed. For a row or column insertion or removal, that includes its weld renumbering, and for a stability step it includes its move of the marks. A later weld, mark, flooding point or order change must never be undone this way.

Today `TUndo::RecordAction` with `kGeometrie` copies everything for each surface: the net's row and column counts, `LFlex` and `CFlex`, the points and the frame. It then copies `ListPoids`, `ListReperes`, `ListReperesEnv`, `ListSoudures` and `ListPCSoudes`, and `Echange` swaps all of it back. `Refuse` only checks the kind and that the surfaces still correspond. The unit test `WeightsAndWeldsFollowTheGeometry` even fixes this behaviour: a weld shifted after the record comes back on undo. That is correct when the shift came from the recorded row insertion. It is wrong when the user welded by hand afterwards, because welding records nothing of its own, so the stale snapshot simply overwrites it. Marks, flooding points and orders have the same problem.

The obvious fix would be to keep snapshotting everything and refuse the exchange whenever welds or marks differ. That would make move, weld, undo refuse the move altogether, which is worse. I would rather take these lists out of the plain geometry record, so that it holds only nets, grids, frames and weights. Orders go entirely, since no command needs them back. Only the two commands that really change welds or marks as a side effect record them. Row or column insertion and removal renumber the welds, and a stability step moves the marks and flooding points. I give them their own kinds, `kAvecSoudures` and `kAvecReperes`.

For those kinds the snapshot still cannot tell the command's own change from a later one. So the record has to learn what the command left behind: a `FinAction` called when the command ends notes the welds, or the marks and flooding points, as they stand at that moment. `Correspond` then requires that state to be unchanged. If it has changed, an exchange would take the later change back, so it is refused. A record whose `FinAction` never ran must also be refused. A plain `kGeometrie` record counts as finished at once. `ListPCSoudes` is saved only with the welds, and `ListReperesEnv` is compared alongside `ListReperes`.

Beyond the undo class and its header comment, the callers need adjusting. `EditNet::SupprPC` and the insertion path have to record with `kAvecSoudures`, and the stability step presumably with `kAvecReperes`. The document hooks also need a way to reach `FinAction`, which still needs a look. The GUI renumbering test is a good place to run a removal through the command and check that undo restores the net with its welds, and that a weld made after refuses the undo.

In this unit test file, the first test loses its `Oublie` half, which moves to tests/gui/test_undo.cpp. What remains checks that with nothing recorded, undo does nothing and the document stays saved. The added-row test now changes `LFlex` after the record and expects it to stay, with the comparison baseline carrying the same value.

The weld test becomes a loop over five cases. Each one moves a point, adds a weight and, depending on the kind, changes a weld or adds a mark before calling `FinAction`. Then it optionally welds or marks again. A plain record always undoes: the weight goes, and later welds and marks stay. `kAvecSoudures` undoes only if no weld came later, and then it gives back the welds while leaving a later mark alone. `kAvecReperes` mirrors this with marks. Whenever undo happens, redo must restore the weight, the command's welds (point C welded only for the weld kind) and its marks.